The text view and resizing label sources are formatted in a different style from the rest of the project. Pointers and references bind to the type, short bodies and initializer lists are spread over several lines, and switch cases put their return on a separate line. This makes reviews noisy and lets the styles drift further apart. These files should follow the project's formatting conventions, in both implementation and headers, so that an automatic format pass leaves them unchanged. Behaviour must stay exactly as it is.

The view's implementation currently writes pointers and references next to the type, as in `QWidget* parent` and `const QFont& font`. Trivial functions like `pointSizeOf`, `setSizePercent` and `setFitText` take four lines each. The constructor's initializer list puts each member on its own line, starting with a leading comma. The `isUserInput` switch puts each `return` below its case label. A few expressions wrap early: the `QSize` built in `sizeHint` and the `visible` computation in `timeout`. The headers and the label's sources follow the same habits, with the class opening brace on its own line.

The problem is consistency, not correctness. I want every file to match the formatter's output: pointer and reference markers bound to the name, short functions collapsed onto one line, constructor initializers joined onto the signature when they fit, short case labels kept on one line with their statement, class braces attached, and a wider line limit so the early wraps disappear. The alternative of editing only the lines I happen to touch would leave the files half in one style and half in the other. Reformatting whole files in one pass keeps later behavioural changes easy to read.

I apply this to the view's implementation and header, and to the label's implementation and header, because the same conventions govern all four. The label's second constructor, the one taking `text`, is longer than the line limit. Its initializer list therefore stays on a continuation line, but it is joined into a single comma-separated line. The label's `pointSizeOf` keeps its multi-line body because it holds a comment. The view's version has no comment, so it collapses. The trailing comments in the `FitMode` enum get realigned to the longest enumerator. Other widgets in the project probably have the same old style; they still need a look, but I keep this pass to these files.

The main risk in a pure formatting pass is an accidental semantic edit, so I check each touched line against its old form. Everything must stay exactly as it was: the expressions in `sizeHint`, the `m_startPause` calculation, the event types accepted by `isUserInput`, the `scaleImages` loop over `qAsConst(changes)`, and the initialization of `m_sizePercent` to -1/-1 in both classes. Comments must survive unchanged in position relative to their code. This matters most for the note that mouse and wheel events arrive at the viewport. Signatures must match between header and source so that nothing in the overload sets for `newText` or `setImage` shifts. Macro lines such as `Q_OBJECT` and the `signals:` and `public slots:` sections must not be disturbed by the brace change.

Nothing outside these files needs to change in behaviour. Callers use the same names and parameters. Since only whitespace and line breaks move, the header changes should not affect any other file.

To verify this, the existing build and tests should pass without modification. A check that runs the formatter over these files should report no differences, which pins down that the style is now stable and will not churn again. Any test covering scrolling, fitting, or user-input blocking should keep passing unchanged; that confirms no logic slipped. Comparing the compiled object files before and after, ignoring line-number debug info, would give extra assurance that the change is cosmetic only.